When a table context's row matrix cannot be read whole, the reader quietly returns fewer rows than the row index counts and still reports the table as found. Callers and previews cannot tell that rows were lost. The read should report the damage, naming lost rows, and still give back the rows it could read.

Today ParseTableContext returns void. The header comment of ReadPropertyContext lists damage only for a property context whose subnode value is missing or unreadable. A table whose row matrix subnode is partly unreadable, cannot be located, or ends partway through a row yields whatever rows fit, and the read reports Found. I am adding a ReadDamage::kMissingRows value with its own text, and having ParseTableContext return a ReadStatus. Every early bail-out before the matrix (a bad TCINFO, a bad row index, zero rows) keeps returning Found as before. I am updating this comment to describe the new damaged case: the rows that could be read are kept.

Turning every short matrix into an outright failure would throw away rows we can still use, so a partial result plus a damage flag is better. Callers that wanted IsFound need another look. The tree-key code for recipients and attachments probably should still accept kMissingRows through a small helper, so it behaves as it did before the damage was reported. The fuzzer should pin down that a table with a valid heap is Found, kNotHeap, or kMissingRows. A fixture test should check that a recipient table whose matrix block is missing shows "Read in part" in the preview.